The "always on top" toggle does not work reliably. When the view window owns other windows, some window systems, Wine among them, ignore the request: the view's topmost flag does not change, and the menu command seems to do nothing. Toggling topmost on and off should always update the view window's topmost state. It should also leave the client rectangle where it was, so the image does not jump. This matters because users depend on the command to pin the viewer above other windows.

Right now ToggleTop flips Settings::Top and makes one SetWindowPos call on g_app.viewWindow, passing HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It never checks the result. On a system that leaves the topmost flag alone for a window that owns others, the style stays as it was. The view probably owns at least the navigator strip and maybe other popups, so the call is ignored there.

I'll move this into a helper that makes the same SetWindowPos call first and then reads GWL_EXSTYLE to see whether WS_EX_TOPMOST now matches the request. If it matches, nothing more happens, so systems that already behave are unaffected. If not, I use EnumThreadWindows on the current thread to collect the windows whose GW_OWNER is the view. I clear each one's owner through GWLP_HWNDPARENT, repeat the SetWindowPos, and then restore the owner. I considered forcing the exstyle bit directly with SetWindowLong, but that would change the flag without actually reordering the window in z-order, so detaching the owned windows is more honest. Limiting the enumeration to the current thread is fine, because the owned windows are probably created on the UI thread, but that still needs a look. The owned windows are reattached even if the second call fails. I don't loop any further.

Tests should check that toggling sets WS_EX_TOPMOST and then clears it, and that the client rectangle stays put. I'll run that check early in the caption/top test, before the caption toggles, so it isn't masked by earlier steps. The navigator test's scroll-right command goes away in favour of a right-button drag, which reveals the navigator while scrolling.